The switch statements in this file put their case labels flush with the `switch` keyword, which differs from the indentation used elsewhere. That makes the code look inconsistent and produces formatting noise in later changes. The file should follow the same layout as the rest of the code, with behaviour unchanged.

Two switches here are laid out with unindented `case` labels: the one in `districtLevelWord`, which maps `DistrictLevel::Province`, `City` and `District` to their words, and the one in `RegionTree::levelOf`, which maps a node's depth (0 gives `std::nullopt`, 1 Province, 2 City, anything else District). The style the project is moving to, probably through its formatter settings, indents case labels one level inside the switch body. Neighbouring code is also being reflowed to a narrower line width in the same pass. So I indent each `case`/`default` label and its `return` one step deeper and touch nothing else.

This is layout only. No label, return value or control flow changes, and the fallback `return "district";` after the first switch stays where it is. I should not mix any logic edits into this reformatting, so the change stays easy to review. No new test is needed because behaviour is untouched. The existing region-tree and district tests should still pass as they are, and any formatting check should now report nothing for this file.